Loading a saved network can still be pushed into a large allocation by a damaged file. The input layers of both the MLP and RBF networks store nothing per unit, so their unit count is only checked against the general category ceiling. A corrupted count within that ceiling makes the loader size unit arrays from it even when the stream holds far too little data for a real model of that width. The RBF hidden layer has the same gap for units without a placed centre. Such counts should be refused as damage, in both binary and XML form, and genuine models should still load.

Today `ReadSavedLayer` in the MLP layer reader checks an input layer's `units` only against `kMaxCategories`, then `Restore` builds the layer from it. `ReadUnits` for `RBFInputLayer` does the same, and `ReadObject` then resizes `fUnitValues` to that count. `RBFHiddenLayer::ReadSaved` checks `units * lower` against `kMaxElements` and reads the stored centre blocks against the stream. But units without a centre (`units - centers`) are stored as nothing, yet each one gets zero-filled centre and variance vectors of width `lower` in memory. So in all three places a count that costs nothing in the file decides how much memory is used.

The fix is to give each reader an estimate of how many values the stream could still hold and refuse counts the rest of the file cannot back up. For binary input that is `r.Remaining() / sizeof(double)`. For XML it is `StreamRemaining(in) / VXXML_1_2::kMinValueBytes`, because no value in XML can be shorter than that. A real input layer of width n is followed by layers whose weights scale with n, so a bound tied to what remains is fair. I put the test for input units in one shared helper, `InputUnitsPlausible`, in a new header used by both the MLP and RBF readers, so both apply one rule. A flat lower ceiling would not work, since it would either refuse wide real models or still let damaged ones through.

For the hidden layer I pass two things into `ReadSaved`: the linked lower layer's unit count, or -1 when it is unlinked, and the values left. A linked layer must match `lower` exactly. Unplaced units times `max(lower, 1)` must not exceed the values left. The `max` keeps a zero-width lower layer from letting any unplaced count through. Trained or new layers place a centre for every unit, so real files should pass easily. The header declaration of `ReadSaved` changes to match.

Edge cases: a zero-unit input layer near the end of a stream, and XML read from a stream whose remaining size can't be measured. What `StreamRemaining` returns there still needs a look. Tests should cover a binary and an XML stream with a large input unit count and little data after it, a hidden layer with many unplaced units, and a lower-width mismatch, all refused. A round-tripped trained MLP and RBF model should still load.